The frequency tab of the analysis window is always shown in Spanish. Its visible texts are fixed literals that the translation tools never see: the margin row names and their tooltips, the stability wording, the axis title, the status and model lines, the group title, and the MG/MF/Ms legends. The other tabs of the same window are being made translatable. This tab should be too, so that a user running a translated build sees it in their language. When no translation is loaded, it must look exactly as it does today.

Today every user-facing string in the frequency tab is a QStringLiteral or a QString::fromUtf8 over a char array. Qt's tr() never sees them and lupdate never extracts them. The rows of the margins box come from the constexpr table Filas_Margenes, whose Nombre and Definicion are plain const char*. Construye_Margenes turns them into labels and tooltips with fromUtf8. The same function builds the box for both the "Frecuencia" and "Figuras" tabs, so fixing it here covers both.

The table is the awkward part. I can't call tr() inside a constexpr array, and I want to keep the array as it is. So I mark each entry with QT_TRANSLATE_NOOP under the context "talvek::Ventana_Analisis". That leaves the stored value as the same char pointer and only lets lupdate pick it up. At the point of use in Construye_Margenes I call tr() on the stored text. The context string has to match the one tr() uses inside Ventana_Analisis. Since the class lives in namespace talvek, that should be the qualified name, or the lookups silently miss. The symbolic names ωc, ω180, Ms and Mt are notation, not words, so I leave them unmarked and keep the literal. Passing them through tr() at run time is harmless: nothing will match, and the source text comes back unchanged.

Textos_Margenes is a free function, not a member, so tr() isn't available there. For "estable" and "inestable (%1 polos fuera)" I use QCoreApplication::translate, which means including QCoreApplication. I give these strings their own context, "talvek::pestana_frecuencia". They are result wording, not table labels, and a separate context keeps them grouped for translators. The argument is still filled with .arg(m->Polos_Inestables). I keep it a plain %1 rather than a plural form for now. That is a possible refinement later.

Inside the member functions I switch the rest to tr(). That covers the axis title "Frecuencia (rad/s)", which appears in both Construye_Frecuencia and Muestra_Frecuencia, and the "Figuras del lazo" title. It also covers the long "Sin modelo del proceso todavía…" message, the two model lines for first order and integrating processes, the tuning sentence, and the legends "MG = %1 dB", "MF = %1°" and "Ms = %1". Units and symbols such as " °", " rad/s", "ω" and "—" stay literal, because they are the same in any language. The algorithm name from Nombre_Algoritmo() now goes through tr() as well. That only helps if those names are marked for extraction under the same context wherever they are defined, and that still needs a look. If they aren't, the name simply shows untranslated, as it does now.

Some edge cases need care. The format placeholders must survive translation in the same order and count. The model lines use %1–%4 together with a literal "/%" and "/s/%", and the tuning line mixes "%2 %" with its arguments. Translators need to keep the % signs that are not placeholders, and a translator comment may be worth adding later. The source strings contain non-ASCII characters (ω, τ, θ, °, «»), so tr() must read them as UTF-8. Qt 6 does that by default, and it matches the fromUtf8 calls being replaced.

The sibling files for the step test, tuning and figures tabs get the same treatment in this round, so the whole window is consistent. For testing, I want to pin down that without a translator installed every label, tooltip, title and legend in this tab reads exactly as before. The margin rows also need to keep their order and their "Nombre:" form. Loading a trivial test translation for the "talvek::Ventana_Analisis" context should change a row name and its tooltip in the margins box. Loading one for the "talvek::pestana_frecuencia" context should change the "estable" text.